When the service stops, it waits for every worker thread to finish. A worker stuck in a call to a drive that has stopped answering keeps the process alive for as long as that drive hangs. Shutdown should give up after a short wait and exit anyway.

Right now WorkerPool::stop() resets the work guard and stops the context. It then joins every thread with no time limit. main calls it after mainLoop.close(), so one worker blocked in a drive call holds up the whole exit. That matters most when the drive has dropped off, which is also when a quick stop matters most. std::thread has no timed join. I would rather not detach threads that may still touch the pool's context and members. So I keep a count of threads still inside context_.run(). Each thread decrements it under a mutex after run() returns and notifies a condition variable. A new overload, stop(limit), waits on that variable with wait_for. If the count reaches zero, it falls back to the ordinary join. If not, it returns the number still busy and leaves them as they are.

The caller then has to leave without destroying the pool, because the pool's destructor would join or tear down state a stuck worker still uses. So main logs the count, flushes stdio, and ends through ProcessExit::leavingDriveFilesOpen, skipping the static destructors much as a kill would. running_ starts at threadCount in the constructor, so the count is correct before any thread runs. A test should check two cases. Idle workers give a result of 0 and are joined. A worker blocked past the limit gives 1 and the call returns in roughly the limit.